The Qt and Windows window bindings each carry their own copy of the keyboard rules. They decide which key is the model's, whether a modifier hands it back to the system, and that a held key presses only once. Windows also keeps its own press-and-release tracking for clicks. The copies already differ: Windows ignores Meta and does the auto-repeat check differently. A planned web binding would make a third copy. I want one shared set of rules for keys and for clicks on a window drawn as one surface. It should read both key names and key numbers, and it should be covered by tests rather than checked by hand on each platform.

Today each binding decides for itself what a key is. The Qt `key_of` drops the key when Ctrl, Alt or Meta is held. It maps Return and Enter, Escape and Space, and passes Qt's A to Z through as the model's letters. `keyPressEvent` then looks up `form_.key_handler` and delivers only when the event is not an auto-repeat, so Return held in the last dialog does not end the viewer. The Windows `key_of` tests only Ctrl and Alt through `GetKeyState`, so Meta gets through there. Its `click_of` and `pressed_` pointer keep their own record of which box the mouse went down on, and `WM_CAPTURECHANGED` clears it. None of this can be tested without a real window, and the two copies have already drifted apart.

My plan is to move the policy into the platform-free ui layer. A key press becomes a small value: the model's key if there is one, whether a system modifier is held, and whether it is a repeat. One shared function then decides whether the form takes it. The rule I want to pin down is this. A held key that names a shown button still belongs to the game, so the binding must not pass it on to the system, but it does not press the button a second time. With a modifier held, the press goes back to the system. This is why the repeat flag travels with the press and is not filtered out early: dropping repeats before the lookup would let them reach the default handler. Qt's `keyPressEvent` then shrinks to "if the form does not take it, call the base class."

A platform gives me its key either as a number or as a name, so I need two readers. Windows virtual keys and Qt both number Space and the letters as their ASCII capitals. Return and Escape are 13 and 27 on Windows, so one numeric reader serves both once Qt's own Return, Enter and Escape codes are mapped first. Lowercase codes must not be read as letters: 'a' is the keypad's 1 among Windows virtual keys. A web page names keys. "Enter", "Escape" and " " map to their keys. A single letter maps in either case, since Shift turns "c" into "C". Anything else gives no key: "Esc", "Tab", "cc", the empty string, digits, '@', '[', '`', '{' and a multi-byte "é". The neighbours just outside each range are the boundary cases I most need to test.

For the mouse, a binding that paints the whole window as one surface needs to know what a click is. It is a press on a clickable box and a release on that same box, in model pixels. A press on something with no handler, like the title, is refused and leaves nothing pressed. A release somewhere else, a release with no press before it, and a cancel all yield nothing. A cancel reports whether anything was pressed, so Windows can repaint only when it has to. The pressed box is still readable so that drawing can show it sunken. Release should return the handler so the caller can deliver it. Hit-testing has to respect clipping: Valider sits inside the title's two-pixel frame, and a press there must land on it.

Delivery now takes the form as well as the handler, so the Qt lambdas pass `form_`. The Windows window takes an `EventSink` and `LoopTicks` in place of `WindowEvents`, and it uses the shared tracker in drawing and in the capture-lost path. Other callers of the sink probably need the same update, and I still need to check them.

The tests drive these paths through the Klimbor fixture. A repeated Space is taken without a second boost, and Space with a modifier is refused. A click on VITESSE released on its last pixel boosts. The round-over sequence covers a release off the button, a release with no press, and a cancel before Valider finally validates. A plain table test covers both key readers.